Opening a text file in the desktop's text viewer, or running a settings or query tool such as xfconf-query, can go wrong when the tool starts a program that keeps running after the tool itself ends. That program inherits the tool's output pipes and can die when it later writes to them. Tools should be run so that whatever they leave behind keeps working. Also, when no viewer can actually run, the result should say so: either its program is missing, or it is a console program and no terminal exists to run it in.

Today the wallpaper code's Ausfuehren builds its own QProcess. It starts the program, waits up to kWerkzeugMs, and reads stderr through the default pipes. XfceSetzen does the same for xfconf-query and reads stdout from a pipe. When such a tool spawns a daemon or background setter and then exits, the pipe closes under that child, which gets SIGPIPE at its first write. The launcher behind OpenAsText has the same problem. I want one helper, RunTool, declared in the shell header. It sets stdin to the null device and sends stdout and stderr to two temporary files of this run, which it reads after the tool ends. It waits at most timeoutMs, with 0 meaning no limit, and can let events through while it waits. If the tool is still running at the timeout, RunTool kills it. A crash gives exit code -1. ToolResult reports whether the tool started and whether it finished, separately. That way Ausfuehren can keep its two messages, "konnte nicht gestartet werden" and "antwortet nicht".

NoViewer becomes wider. A launcher failure whose desktop entry names a program that is not installed, or whose entry needs a terminal when none is available, also counts as NoViewer. The other launcher failures stay LaunchFailed. For this I read TryExec, Exec and Terminal from the [Desktop Entry] section of the entry. Tests should pin down three things: a waited-for program's stdin is /dev/null; the viewer outlives gio; and a console viewer with no terminal, or a viewer whose program is missing, reports NoViewer.